Two functions named `is_word_char` exist today: one in the engine's evidence scanners and one in the tokenizer. They answer different questions: the tokenizer's follows a regex `\w`, while the engine's is narrower. The engine's Unicode helpers should become shared platform code, and the two names should no longer collide, so that nobody picks the wrong class by mistake.

The keyword matcher checks word boundaries with `unicode::is_word_char`, taken from `engine/evidence/unicode_chars.h`. That function accepts ASCII letters, digits and "_", and beyond ASCII anything `u_isalnum` accepts plus general category M. The tokenizer has its own `tok::is_word_char`, built from its reference tables, and that one includes connector punctuation and Join_Control. The two definitions share a name but differ. A word boundary here is probably meant to be the narrower class, so I keep its behaviour and only change its name and location.

I am moving the header to `platform/unicode.h` and renaming the function to `is_alnum_mark_or_underscore`, which says exactly what it accepts. The tokenizer's version becomes `is_regex_word_char`. I chose renaming over merging the two, because merging would silently widen the boundaries used here. In this file only the include and the two calls in `word_starts_at` and `word_ends_at` change. The other callers still need updating. A test should confirm that "‿" and ZWJ next to a keyword still count as a word boundary here.